Converting a catalogue component into an AppStream record does more allocation than it needs to. Every time an entry is enriched, which happens on each lookup, category listing and full walk, the custom and metadata values are copied into a new list and a keyed map of owned strings is built just to read a few verification fields. The description markup kept per locale also holds more capacity than its final text needs. I want the same verified flag and "verified by" text as today, with a metadata entry still overriding a custom one, but with less copying and less retained memory.

Right now `ToAppStream` copies `Custom.Values`, appends all of `Metadata.Values` to the copy, and hands the merged vector to `applyVerification`. That function walks the values, and for each key that starts with `kVerificationPrefix` it builds an owned suffix string and an owned trimmed value. It stores them in a `std::map<std::string, std::string, std::less<>>` and then reads `verified`, `method`, `website`, `login_name` and `login_provider` back out as fresh `std::string` copies. Only a handful of keys matter, yet every enrichment copies whole component value lists and allocates map nodes. Enrichment is called per lookup, per add-on, per category match and per entry in `Each`, so the cost repeats.

I'll move the work into a file-local helper, `verifyFrom`, that takes the record and an initializer list of pointers to value vectors and walks them in order without merging them. Keys and trimmed texts become `string_view`s into the component's own strings, which outlive the call. They go into a small vector of pairs with a linear `find_if`. With so few verification keys a map buys nothing. A repeated key overwrites the earlier entry, so the old rule that the later list wins still holds, and a metadata value still replaces a custom one. The views are only materialised where the record needs owned text: `VerifiedBy` gets a `std::string` of the website, and `formatLogin` already takes views. `applyVerification` stays as a thin wrapper over the single list, so its callers elsewhere keep working. `ToAppStream` calls the helper with `&Custom.Values` and `&Metadata.Values` directly. I prefer this to keeping the map with transparent lookup because the map still allocates a node per key and the copied input would remain.

Separately, `KeepChosen` already shrinks the list to the one kept element. For types with an `Inner` markup string, that string grew piece by piece while it was read, so I'll also shrink `list[0].Inner`, gated with `if constexpr (requires ...)` so other element types still compile. The `push_back` sits inside a block that closes before this point, so slot zero is not guaranteed to exist there. I should still check that no path reaches it with an empty list.

Tests should confirm that the behaviour is unchanged. `verified` must be exactly `true` after trimming. The `website` method yields the trimmed website. The `login_provider` method goes through `formatLogin`. A missing key reads as empty. When both lists carry the same verification key, the metadata value wins.